The full-disk check for indexed files is a standalone randomized test. It accepts either a disk-full error or a system error, and it only confirms afterwards that earlier records can still be read. It should instead be an exact, reviewable sequence in the golden-file call script. That way the precise error, the engine's inner steps and what survives a full disk are all pinned down.

Today AFullDiskStopsWritesAndLosesNothingWrittenBefore builds a small shape with physical "1,1,1,0,0". It caps the file size at the current size plus 4000 through FileSizeLimit and writes records from a seeded RecordGen until a write fails, up to 2000. When a write fails it accepts error() being either E_DISK_FULL or E_SYSERR. Afterwards it checks sound(f) and reads back every record written before the failure. The "or" in that assertion is the weakness: the test never says which error a full disk gives. It also says only that fewer than 2000 records fit, and nothing about what the engine did on the way. The FixedCallSequences golden file already records errors and inner steps row by row for refused arguments, locks, broken nodes and undone writes, so a full disk belongs there too.

I drop the separate test and extend the header comment of FixedCallSequences so that it names writes stopped by a full disk. The script then needs rows that make a file, limit its size and write until the refusal. After that it should still show the earlier records being read back and the file checked as sound, so the golden output keeps what the old loop proved and also fixes the exact error code. I still need to check how the script can impose a size limit. Separately, the EngineTest::make wrapper is going away, so its callers in the other tests call dorvex_make directly with that function's own argument order.